The message receiver has a few gaps. A peer that sends part of a request and then goes quiet keeps its connection, and the connection slot it holds, indefinitely. When one write carries many requests, the ones already buffered are not all answered unless more bytes arrive, most visibly under the Qt event loop. The endpoint socket also takes whatever permissions the process happens to give it. Stalled partial frames should be dropped after a short wait, and every complete buffered request should be answered promptly without one connection starving the others. The endpoint should be accessible to the owning user only.

Today each connection reads non-blockingly into its Buffer and dispatches complete frames. Incoming only records Busy and EverDispatched, so nothing notices a frame that stays partial. Such a connection simply sits in m_incoming, and since only a bounded number of places exist (MakeRoomForConnection), a quiet peer keeps one forever. Dispatch is also driven by readability. If a client writes twenty requests at once and then waits, the per-turn cap of MaxRequestsPerTurn (16) leaves the rest in the buffer with no new socket event to wake the dispatcher.

I'll give Incoming a LastData timestamp, refreshed on every successful recv, and add a HasCompleteFrame helper. DispatchPending can then come back to connections whose buffers already hold a whole frame instead of waiting for the notifier. For stalls, ClosePartialFrames closes connections whose partial frame is older than a 2 s limit, and reports whether other partial frames still wait. With Qt, I'll use a QTimer (m_partialTimer) armed by WatchPartialFrames that checks every 250 ms and stops itself once nothing is partial. That is cheaper than a timer per connection. Without Qt there is no loop to tick, so NextPartialFrameDeadline gives the polling side a wait bound. The timer callback calls ReleaseClosed first and must be reset in the destructor before m_incoming is cleared. An empty buffer is not a partial frame and must not be timed out.

For permissions, I'll call fchmod(fd, 0600) before bind, since on Linux the socket file takes the socket's mode at bind, and fail Open cleanly if it errors. Tests should cover twenty requests in one write getting twenty replies, both with Qt events and without Qt. They should also check the socket file's mode, and that a stalled partial frame's descriptor is eventually closed.